The same "is this text only ASCII digits" check is written out separately in several places, and the copies no longer agree on whether an empty string counts. I want one shared definition so every caller checks stamps and names the same way.

Here, `is_digits` accepts a non-empty string made only of '0' through '9'. `move_op_stamp` uses it to refuse an OPERLOG stamp, logging the stamp through `host::strip_control_chars` and keeping the stored one. The file writer has an identical private `all_digits`. The photo code has its own `all_digits` loop that returns true for an empty string. I'll put a single `all_digits` into the host text module, declared in its header next to `strip_control_chars`, which this file already calls. Its source then needs `<algorithm>` for `std::all_of`, and the photo file needs to include the text header.

The shared version keeps the stricter rule: empty is not digits. For this caller nothing changes, so an empty stamp is still refused. The photo callers, though, now reject an empty string where they used to accept it, and I still need to check that this is right there. `is_dated` stays local because only this file uses it. A test should pin down that empty gives false, "0123" gives true, and "12a" and " 12" give false.